When the operator is judging a defect and a write of the recording fails, the recording ends while the defect dialog is still open. Today, pressing OK hands the defect to the running defect list anyway. It can then land in the next recording's inspection file, or be lost with only a vague "try again when stopping" tip. The defect should stay with the recording it was judged in. It should be written into that recording's own inspection file. If that file cannot take it, the operator should be told plainly, naming the recording, that the defect was not saved.

Today JudgeDefect captures the picture, opens the defects dialog and, once the operator accepts, calls m_DefectStore.Accept on the dialog's item. It shows "缺陷未能写入检测文件,停止录像时再试" when that fails. Accept works on whatever the store currently holds as the running recording. Nothing connects the defect to the recording that was live when judging started. The dialog is modal and can stay open for a long time. During that time a failed write (a full disk, for example) can end the recording. The operator may even start a new one before OK is pressed. The defect then goes into the wrong list, or is refused with a tip that promises a retry at stop, which no longer applies.

The cause is that the recording's identity is never captured. I'll record doc->InspectionFilePath() before the picture is taken, but only if m_ControlParam.bRecording is set. A demonstration with no recording keeps an empty string, so the old path stays unchanged for that case. After acceptance, a new Store step decides what to do. If a recording was captured and the app is either no longer recording or recording under a different inspection path, that recording has ended. Otherwise Accept runs as before, with the same tip.

For the ended case I don't want to add the defect to the running list and rely on Finish. That list belongs to the next recording, and that is exactly the bug. The store gets AcceptAfterEnd(path, item) instead. It opens the ended recording's file and writes the row directly. It picks a time index free of both the stored rows and that recording's stranded defects still waiting for recovery, and it shares FirstFree with FreeTimeIndex. If that returns false, the defect goes nowhere. I'll show a frmMessageBox error, not a tip, because the loss is permanent: "录像%1已停止,缺陷无法写入它的检测文件,未保存". The recording's .mp4 name is used for %1. TellUnsaved already builds that name from the .hqv path, so I'll move that into a RecordingName helper and use it in both places.

Edge cases to handle: the file may be missing, since opening it would create an empty one without tables. The file may be unreadable, or on the full disk that refuses the row. The operator may start a second recording before accepting, which the path comparison catches. The dialog's m_DefectParam should still become the new default either way.

The test should end the recording inside the open dialog by failing a write on a small filesystem, in several ways, and then press OK. It should check that the running list stays empty and that the old retry tip never appears. It should check that the error box appears exactly when the file could not take the defect. The first file should hold the new row only when it could. A following recording must end with only its own defects.